Stopping the engine (CefShutdown) from inside one of its own callbacks, such as a process message or paint handler, cannot destroy the engine right away. Until the engine's work unwinds, a browser the host still holds can drive the web view, and the engine can still call the client's render handler and message handler. After a stop is requested, browsers should quietly do nothing: loads, resizes and sends are no-ops, and no paints, view-rect queries or renderer messages reach the client. Host calls into the engine should also run against the engine's own main context, not the host's default one.

Right now every entry point on BrowserImpl checks only its pointers and arguments. LoadURL and WasResized test view_, SendProcessMessage tests view_ and the message, OnUserMessage tests client_, and both QueryViewRect and OnFrame fetch the render handler straight from client_. None of them knows whether the engine is being stopped. That was fine while a stop simply waited for the work to unwind. The engine side now stops an engine from inside a callback by muting it and destroying it only after the work has unwound. In that window the browser objects are still alive and still wired to view_ and client_, so something has to tell them to go inert.

I am adding a muted_ flag that every entry point checks. The engine presumably sets it on its browsers when a stop is requested; I still need to confirm where that happens. I am not resetting view_ or client_ instead. The callback that asked for the stop may be running inside those very objects, and OnUserMessage already keeps itself and its client alive across the client call for exactly that reason. A flag leaves ownership alone and lets the later destruction release things in the normal order. To keep the two render-handler lookups from drifting apart, I am moving them into one RenderHandler() helper that returns null when muted. QueryViewRect then falls back to an empty rect and OnFrame returns early.

The other half concerns the main context. The pump now iterates EngineMainContext() rather than the default context. Calls that come from the host into WebKit (Load, Resize, sending a user message, creating a browser in CreateBrowserSync) should therefore run under a ScopedEngineContext, probably so that whatever sources WebKit attaches land on the context the pump actually iterates. OnFrame and OnUserMessage are invoked from within engine work and are already on that context, so they do not need a scope. Close and GetMainFrame do not call into the engine here and stay as they are.

Tests should cover stopping from within OnProcessMessageReceived and then calling LoadURL, WasResized and SendProcessMessage, which must do nothing, and SendProcessMessage must return false. After the stop, the client must receive no OnPaint, GetViewRect or further renderer messages, and the engine must still be torn down once the callback returns. A renderer that hangs should be killed after the grace period instead of blocking shutdown.